The GUI error listener lives in a function-local static, so it outlives any single run and carries over between runs and tests. It should belong to the run's shared GUI state instead, the way fonts, sounds and the default theme are moving. Then each run starts clean, and a test can install a listener without it leaking.

Right now guiError calls whatever callable sits in a process-wide static, returned by listener() in an anonymous namespace, then shows the message box. setGuiErrorListener overwrites that static. Nothing ever resets it, so a listener set by one run or test stays in place for all later ones. The GUI's other shared pieces, namely the sound players, the font list and the default theme, are moving into a TGuiShared object reached through guiShared(). The error listener belongs there too, so one owner holds the run's GUI state.

Since guiShared() can return null outside a run, both functions have to check for that. guiError skips the listener but still shows the message box. The setter quietly does nothing. The fuzzer therefore needs a ScopedRunObject<TGuiShared> that exists before it installs its quiet listener. Tests should check that a listener installed during a run receives the text, and that guiError with no shared state does not crash.